The command-line tool's only way to see the validation findings is to run `gerar`, which writes the remittance files into the destination folder. Users want a `pendencias` command. It should run the same checks on a reference and entity, report what the generation would record, and point to the parameter window that fixes each finding, without touching any files. It must accept the same reference and entity, reject bad input the same way, and connect the same way as `gerar`. It must also return the same exit codes, so scripts can use either command interchangeably.

Today `comandoGerar` does everything in one body. It reads `--referencia` and `--entidade` and refuses them with a terminal message and `kSaidaRecusada` when they are invalid. It then calls `aplicarInstalacao`, builds the `TDM` and connects it, turning a connection exception into an error line and `kSaidaFalha`. Next it fills a `Gerador::Entrada`, runs the generator, prints the list as tab-separated lines and optionally writes the PDF. Finally it maps the `Gerador::Resultado` to an exit code in a switch at the bottom.

A `comandoPendencias` command needs the same front half and the same back half, but a different middle. Copying the validation, the connection and the result switch would let the two commands drift. That is exactly what must not happen, because callers treat the exit codes as a contract. So I am splitting `comandoGerar` into pieces both commands can call, and declaring them in the header next to the new command.

The first piece is `prepararEntrada`. It takes the arguments, the `Mensagens`, a `TDM` and the `Entrada` to fill. The `TDM` and the messages have to outlive it, because the generator is built on them afterwards. That is why the caller owns them and passes them in by reference, rather than the helper returning a connected object. I considered returning a `std::optional<int>` for the early exit. I am using an int instead, with -1 meaning "go on", because every real exit code is non-negative. The caller then tests `recusa >= 0` inside an if-initializer, and the header comment states the -1 convention. The helper fills only `referencia` and `entidade`. The destination folder stays in `comandoGerar`, since pendencias has no use for it. It keeps the existing rule of adding a trailing '/' when one is missing, now applied directly to `entrada.pasta` instead of a local `destino`.

The second piece is `saidaDaExecucao`, which holds the unchanged switch from `Resultado` to exit codes, with the final fallback to `kSaidaFalha`. `comandoGerar` keeps printing the list and the PDF check before calling it. The early `kSaidaFalha` when the PDF cannot be written therefore still takes precedence over the result.

The order of side effects matters. Validation, then `aplicarInstalacao`, then connection must still happen in that sequence inside the helper. The `TDM` is now constructed before validation rather than after it. That is probably harmless as long as its constructor does not connect, but I want to check that it does no work on construction. The pendencias path will depend on the generator's new `semGravar` flag so it removes and writes nothing, and on `JanelaDoBotao` to name the window. That wiring belongs to `comandoPendencias` itself and not to this refactor.

Tests should pin the following for `gerar`, all identical to before:
- invalid reference and invalid entity each give `kSaidaRecusada` with the same messages;
- a connection failure gives `kSaidaFalha`;
- a destination without a trailing slash still gets one;
- each `Resultado` maps to its exit code.

A unit test of `saidaDaExecucao` over every enumerator would catch any future mismatch between the two commands.